The CLAP wrapper applies every parameter event at the start of the block, whatever its timestamp, so host automation jumps early and is not sample-accurate. It also reports output channels as never constant, even when they are pure silence. And the parameter info it gives the host leaves the module path empty, so hosts cannot show the plug-in's parameter groups. The wanted outcome is that a change takes effect at the sample the host stamped it with, that silent outputs are flagged as constant, and that each parameter carries its group name as its module.

Today Process calls ApplyEvents on in_events before it touches the audio. Every valid CLAP_EVENT_PARAM_VALUE is applied to the plug-in, and then one mBridge.Process call runs the whole nFrames. An event's header.time is ignored, so an automation step stamped late in a block takes effect at sample 0. Hosts that test against the timestamp will see the change happen early. The output's constant_mask is always set to 0, which throws away the silence hint the format offers. ParamsGetInfo writes an empty module even though PluginIdentity has paramGroups.

For timing, I want to cut the block into pieces at the offsets where values change. Each piece runs through the bridge with a start offset and a frame count, and the events due by that point are applied before the piece runs. A shared SplitBlockAtChanges in BlockSplitter.h can drive this through a small source object that offers NextOffset and ApplyThrough. The VST3 side gets its own source over parameter queues, so the splitting rule lives in one place and is not coded twice. The bridge's Process then needs a start argument. I need to check that its signature and every caller are updated to match.

The CLAP source, an inner class EventChanges, walks the input list in order. It skips anything that is not a valid param-value event. I pull the validity check out into AsParamValue so that ApplyEvents, which ParamsFlush still uses, and the new source apply the same rules. Applying one event becomes ApplyEvent. Times are capped at INT_MAX and clamped into the range from mNotBefore to the last sample, where mNotBefore is the time of the last event applied. That way an event listed out of order never pulls the cursor backward. A late event lands on the last sample instead of being dropped. A block with no events runs as one piece. A zero-frame block still has to apply its events: with mLastSample at 0, ApplyThrough should flush them, and I need to confirm that SplitBlockAtChanges does this when nFrames is 0. The channel-count update stays before the split and still only happens when nFrames is positive.

For silence, after every piece has run I compute SilentChannelMask over the 64-bit or 32-bit output, whichever buffer the host supplied. A channel counts only if every sample is exactly zero, because near-silence is not constant. When nFrames is 0 the mask is 0. Scanning the output once more is cheap compared with the processing itself. Tracking silence inside the plug-in would mean touching every plug-in.

For the module, ParamGroupIndex(identity, index) gives the group, or a negative value for the root, in which case the module is "". The group name is copied with CopyText, which presumably truncates to fit the field.

For tests, the test host needs to send events at real times and read back constant_mask. Its automate call sends events at sample offsets, its runProcess records the constant_mask, and it sorts events stably by time. The tests should pin down several things. A step at offset k changes the output starting exactly at sample k and not earlier. Two events at one time end with the later value. Out-of-order and out-of-range times get clamped, and events in a zero-length block still apply. A silent output sets its mask bit, and any nonzero sample clears it. The module string matches the parameter's group. Running the same cases through VST3 would show whether the two wrappers agree.